A small but crafted mod picture, such as a progressive JPEG with thousands of empty scans, can stay within every size limit and still take minutes to decode. Hd twins also lack their own file limit. Mods like that should be refused, and full-screen play should keep working.

Today `MakeStretchedCopies` fills an `HdTwins` holder. `GameRunner::StartFullScreenMode` keeps it in `twins_`, and the clock-and-score readability test keeps its own `twins`. While bounding hd twins and decoding work, I want the full-screen working copies, hd twins included, to live in one holder named for what it keeps, the stretched copies. `GameRunner` then holds `fullScreenCopies_`. Picture checks in mod loading get the decoding-work refusal, and the limits header bounds twin files by the picture file limit and caps JPEG scans.

This test calls `MakeStretchedCopies` directly, so it has to follow the new parameter type. I declare a `StretchedCopies kept` with a note that it carries the hd twins. It must stay alive across the whole loop because `FrameComposer` draws from what it holds after each switch to `FullScreenSurface`. The test's assertions stay as they are. A separate test should pin the scan-count refusal.